For a spotlight with a narrow cone, the shadow pass draws into the whole shadow map, even though programs only ever read the part under the cone. The pass should draw only into the lit square of the map, using the same texels the whole map would. To do that, the light must tell the pass how wide it shines, in a form the pass can query.

Today cLightGfxCmp::CouldShadow works out the cone's half-angle inline. For a spotlight with a usable direction it uses half the outer cone plus kConeMargin, clamped at kRightAngle. For anything else (a point light, a directional light, or a spot whose direction is too short to normalise) it returns true early. The shadow pass needs that same angle to size its lit square, so I will pull it into its own method on the light interface. I will also make ShadowMapSize part of that interface, so the visitor can size the square from either. CouldShadow then checks whether the half-angle reaches a right angle, which keeps its early-out for lights that shine every way. Having one place for the angle keeps culling and the viewport from disagreeing about where the cone ends.

The test doubles in other suites must now implement both new overrides. The new test should pin down the lantern's 60-degree cone, which gives 30 degrees plus the 5-degree margin. It should also cover a cone just short of a half turn, clamped to a right angle, and point and directional lights, which both report a right angle whatever their outerCone.